The Transfer menu gives no way to stop a file transfer once it has started, or to drop the files queued behind it. There is also no menu command to write the session to a log file, or to stop a log that is already running. Users need both controls during long sessions and transfers.

Today kTransferMenu holds Open USB, a separator, File Transfer and Receive File..., so cancelling or logging cannot be reached from the menu. The command ids and the handlers go in other files: ID_CANCEL_TRANSFER enables itself from document.IsTransferring(), and ID_LOG_TO_FILE either stops the current log or asks for a path. This file only needs the two menu entries and a separator. I put Cancel Transfer right after File Transfer because the two belong together. Log to File goes below a new separator because it is about the session, not about moving files.

Cancel Transfer should start out grayed (GrayedItem), so the menu never offers it while nothing is sending or queued. Its update handler turns it on when a transfer is running. Log to File stays a plain Item; its checked state while logging probably comes from an update handler that I still need to look at. The menu test has to pin down the new order of commands in the Transfer menu, including both separators. It also has to check the item texts at the new positions, and that Cancel Transfer is grayed as well as the empty Recent File item. I will update the comment above the table to say when each item is enabled or checked.